The dealer dialog ("Händlerdaten bearbeiten") sets up its OK and Abbruch buttons by hand and detects clicks on the logo picture with its own event filter. Several other editor dialogs repeat the same code, which makes them slowly drift apart. The dealer dialog's fill and write methods are also named FillFromDealer and WriteToDealer, while the other dialogs are moving to plain FillFrom and WriteTo. I want the dialog to use the shared button and clickable-picture behaviour and the common method names. For users, nothing should change: the same buttons and hints, the same defaults, and clicking the logo still loads a symbol.

Today the TDealerDlg constructor adds "&OK" and "&Abbruch" to Buttons() with AcceptRole and RejectRole. It names them btnOK and btnCancel, makes OK the default, and turns off autoDefault on Cancel. It sets the two German tooltips with setToolTip and connects the button box's accepted and rejected signals to accept and reject. The group editor and the origin dialog have almost the same block, though they use setHint for the texts. The logo label ImgDealer is a plain QLabel with an event filter installed. In eventFilter, a left-button MouseButtonRelease on it calls LoadSymbol when SBLoadSymbol is enabled, and the event is then consumed. The group editor has the same filter on ImgSymbol.

The same code is copied between dialogs, and the copies have already drifted: setToolTip here, setHint elsewhere. I want the button setup in one shared helper pair (OK and Cancel). The click should come from a small label type with a Clicked callback, so no dialog needs a general-purpose eventFilter override just to catch one widget's clicks. The dialog then assigns a lambda that checks SBLoadSymbol->isEnabled() and calls LoadSymbol, keeping the existing guard. I considered keeping eventFilter and only sharing the button code. But the filter has to check the watched object, the event type and the button, which is exactly the boilerplate worth removing. A plain callback member is enough here because only the dialog itself listens, so a signal adds nothing.

The behaviour I have to keep is subtle in places. The new label must fire only on a left-button release, as the filter did. Other buttons and presses should do nothing. When loading is disabled, a click must stay a no-op. The shared OK helper must keep the object name, default flag, tooltip or hint text, and the link to accept. The dealer dialog connected to QDialog::accept, which is virtual, so an accept override would still run, and the helper should keep that true. Whether the shared helper sets the hint through setHint or setToolTip needs a look. If it uses setHint, the dealer dialog's texts move from a plain tooltip to the hint path, which should be checked.

Renaming FillFromDealer and WriteToDealer to FillFrom and WriteTo matches the origin dialog, which makes the same change. The header declarations and the class comment that names them must follow, and so must every caller, probably the dealer list or master-data dialog. Those still need a grep. The bodies stay the same.

In the header, the QLabel forward declaration becomes one for the click-label type, ImgDealer changes type, and the eventFilter override goes. Unlike the group editor, I keep BtnCancel as a member here and assign it from the cancel helper. The includes lose QDialogButtonBox and QMouseEvent and gain the helper and label headers. The object name imgDealer, the fixed size, and the pointing-hand cursor all stay.

A test should pin down several things. A left click on imgDealer starts a load when sbLoadSymbol is enabled. The same click does nothing when it is disabled, and a right click never does anything. btnOK is the default button and accepts the dialog. btnCancel has autoDefault off and rejects. FillFrom followed by WriteTo round-trips a dealer's nine texts and logo.